The fake server in our tests cannot act as the payment platform. Its paths, such as "/_pay/chat/pay", start with "/_", so they are handled as test hooks and never reach the request log. Tests need these calls answered and logged under server "pay" so they can check what the client sent.

Right now `ApiRouter::receive` builds the `RequestParams`. It then sends any path that starts with "/_" to `answerHook`. Hooks are matched exactly and are never written to `log_`, which is right for things like "/_log". A payment-platform path starts with the same prefix, though, so it would be answered silently and no test could check the call. Registering it as a hook and logging inside the handler would spread log details into every test. Making it a normal route would likely pull in the route and envelope handling that the API paths use. So I am keeping a separate exact-match map, `platformPaths_`, keyed with `hookKey(method, path)`, plus a `platform()` registration method.

The lookup has to come before the "/_" prefix check. Otherwise the hook branch catches these paths first. On a match, the call is recorded as server "pay". The path is logged without its leading slash, along with the params, and the handler then runs with `EnvelopeForm::TopLevel`. Tests should pin down several things. A platform call shows up in the log with server "pay" and the trimmed path. The response is whatever the handler returns. Ordinary hooks still leave the log untouched. A different method on the same path does not match.